Several sources, this one and a number of test files, no longer match the project's formatter settings. Running the formatter over the tree rewrites them, which mixes layout noise into unrelated changes and makes reviews harder. The wanted outcome is that these files are already in the layout the formatter produces. Running it again should then change nothing. No behaviour may change: every command byte sent to the reader and every expected frame in the tests must stay exactly as it is today.

The command table here builds several escape sequences from adjacent string literals, such as "\x1B" "0" for the head reset, "\x1B" "B]" for reading both tracks, and "\x1B" "B4" for the mode-1 write prefix. They are split on purpose. A hex escape keeps consuming hex digits, so "\x1B0" or "\x1BB]" would fold the following character into the escape and send a different byte. The formatter puts each piece of such a concatenation on its own line. It also wraps statements that run past its column limit, including the reply wait in Exchange and the CopyField call in ReadTracks. It lays out the nested ternary that picks the read command as an aligned chain. Today's code has none of this, and it breaks the reply wait at the colon instead, so the formatter keeps rewriting it.

The split literals could be kept on one line by other means. Octal escapes such as "\033" stop after three digits. I could also fence the table off from the formatter. I'd rather not do either. Changing the escape spelling touches the meaning of bytes the reader depends on and asks a reviewer to check each one again. Fencing code off leaves holes in a rule that should cover the whole tree. Accepting the formatter's layout leaves every literal and every length (2, 3, 3) as it is, and only moves whitespace and line breaks.

The same drift exists in the test files, so they need the same pass. Their expected frames are built from the same split literals. Their include blocks are out of sorted order, with "qd500dll.h" ahead of "exports/Flat.h". A few tables and call sites also need re-aligning or re-wrapping. It is cleaner to format everything together than to leave the tests as the next source of noise. The reordered includes probably have no dependency on each other's order, but I'll confirm that each file still builds.

Nothing new needs a test, because nothing behaves differently. The existing tests already pin down the important part. They compare the exact bytes written to the head against expected strings such as a read command followed by the reset, and the write frames with their follow-up. Those tests passing unchanged is the check that no escape was merged or altered. The other check is that running the formatter over the tree afterwards produces no further changes.